The shared program-wide state that services hands to windows and tests goes by the name `hinfo`, and its type is `HINFO1`. Those names are opaque and say nothing about what the object holds: print settings, preview geometry, screen mode, the as-of line switch and similar state. Readers of the print preview panel and its tests have to guess. This state should be reached under a clear, descriptive name everywhere it is used, with no change in behaviour.

Today every consumer reaches the shared state through `services.hinfo`. The print preview panel reads `PrintSettings`, `ScreenMode`, `PreviewNormalWidth` and `PreviewNormalLeft` through it, and `TogglePreviewSize` binds a `const HINFO1&` local. The tests for the to-do print panel, the date window and the preview panel assert on the same fields through it, for example `PrintFontName`, `PrintFontSize` and `AsOfDateOff`. The cryptic member and type names are the only problem. The fields themselves and the logic around them are fine. So I mean to rename the member to `program` and the type to `ProgramState`, and leave every field name untouched. Renaming fields as well would spread the change far wider and mix the cleanup with risk. A shim alias that keeps `hinfo` alive is also not worth it, because the old name would stay in the project indefinitely.

This is a mechanical rename, so nothing the tests check should change. Font name and size round-trips, the whole-pixel preview geometry, and the as-of flag must all behave exactly as before. The existing tests simply move to the new accessor and stay the proof that behaviour is preserved. I still need to look at where services declares and sets up this object, and at any other windows or helpers like `ChoosePrinterFont` that take it. I also need to search for leftover `hinfo` or `HINFO1` uses so the build stays consistent.